When the draw window's fill colour is changed from its colour well, the 3D spectrum window is never told. It keeps showing its old window colour until something else refreshes it. The 3D window should pick up the new colour as soon as the fill colour changes, so both views stay in step.

Today changeFillColor on the draw window controller updates the drawing's graphic fill colour and the window colour that the test reads. Nothing reaches the 3D spectrum app controller, so its window colour value goes stale. I plan to use NUPO4Graphic::windowColourTaken, a hook on the graphic side. The draw window controller's constructor will set it to call setWindowColorValue on the shared QX3DSpectrumAppController. Wiring it there, and not calling the 3D controller directly inside changeFillColor, means any path that takes a window colour informs the 3D window, and the graphic code does not need to depend on the 3D views. The rectangle's brain-channel and view setters get a similar hand-off to the 3D view's demo numbers.

In the test I reset windowColor3DChangedX, which comes from the 3D window state header, to 0 before changeFillColor. Afterwards I expect it to be exactly 1, so the 3D window hears the edit once and not twice. Whether undo and redo should also notify still needs a look.